Today the inverse-transform and aggregation steps only run against the single workspace's own buffers, plans and match list. That rules out a parallel engine in which each thread filters groups with its own transform buffers and plans. These steps need to work on any thread's set while producing bit-identical results.

Right now invertGroup takes a mutable Workspace and a member count. It uses the workspace's pilotGroup as scratch and leaves the filtered blocks in noisyGroup. aggregateGroup reads those blocks and the workspace's match positions. The transform buffers and plans are moving into a TransformSet that Workspace inherits, and each extra thread gets its own set. So these entry points have to take the set explicitly. I'll add overloads that take a const Workspace plus a TransformSet. I'll also split out the 2-D block inverse, invertBlocks, which writes into a caller-given blocks pointer, so the fused group filter in group.h can call it directly. I'll add an aggregateGroup that takes GroupMembers and an explicit blocks pointer. I'll keep the old signatures as wrappers over the workspace's own set so the existing callers stay unchanged.

The header now needs filter/group.h for GroupMembers and probably TransformSet. Because the set argument is const while FFTW executes into its buffers, the pointers inside must stay writable through const. Aggregation still writes the estimate and the weight sums, which the threads share, so how those writes are shared between threads needs a look. A test should check that filtering through a second set gives the same bits as filtering through the workspace's own set.